When an incoming upload is rejected and set aside for maintainers, the whole message is read into memory before being saved. Rejected mail is often the oversized kind, so this can use a lot of memory. The set-aside copy should be made without holding the message in memory, and it must still end up either complete or missing.

In receiveUploads, a message whose examination gives a non-empty reason is saved to folder.setAsidePath(message.key) by passing readWholeFile(message.path) to writeFileAtomically. That loads the entire maildir file into memory. The examination runs against UploadLimits, so set-aside messages are probably often the ones that break a size limit, which makes them the worst case for this. I want a file-to-file copy instead. QFile::copy does that and, as I understand it, goes through a temporary file and a rename, so a partial copy should not be left behind. This keeps the whole-or-absent property that writeFileAtomically gave.

QFile::copy refuses to overwrite, so an earlier copy at the target path has to be removed first with removeFileIfExists. When the copy fails I throw an Error that names both paths in native separators, because QFile::copy only returns false. A small keepCopy helper in the anonymous namespace covers this and needs a QDir include. Tests should check that the set-aside file matches the original byte for byte. They should also check that an existing file at the target is replaced, and that a failed copy raises the error.